The effect preview window stops animating after its first frame. The cross-fade animation logic itself is correct when ticked by hand, but the window's timer is not reliably re-armed after each tick, so a running preview freezes. Stopping it should also reliably halt everything and leave the finished picture visible. The window must also refuse picture or previous-screen samples that are too short for the given width and height, instead of drawing garbage or crashing. These behaviours need tests that drive the window directly on small solid samples, without running an event loop.

The animation class is already tested by ticking it on solid samples: SetEffect picks an effect, and a Tick on samples that are too short returns false and leaves the work buffer untouched. What has no coverage is the window that owns this animation and drives it from a timer. I plan to make the window testable on its own terms. It needs accessors for its timer, its current effect and its work image, plus a public Tick, so a test can step it like the animation tests do. Driving a real event loop and waiting on wall-clock time would be slow and flaky.

The behaviour I want to pin down is this. Start arms the timer with an initial 500 ms delay. Once an effect is set, each Tick re-arms the timer at 200 ms, as long as the window is running. The first cross-fade step shows the previous screen unchanged, and the next step blends a tenth of the picture in. Stop deactivates the timer and resets the effect to 0. A Tick after Stop must not re-arm the timer, and it should show the plain picture. The stop check has to happen before re-arming, or a stray timeout that is already queued would restart the preview.

For input validation, SetSamples should return false when either span is shorter than width × height × 3, which is 36 bytes for a 4 × 3 sample. A rejected call must leave the work image null, and a Tick on a window with no samples must do nothing. The tests compare colours with QColor against the Mixed helper, so the work image's pixel format needs to round-trip 8-bit RGB exactly. I should check that when building the image.